The archive tests carry their own message-capture class, which duplicates what other test suites need. Capturing library messages should come from the shared test support library, so every suite uses one implementation and the archive helpers keep only archive-specific pieces.

Right now the archive test support source defines MessageCapture itself. It installs a hook through set_message_hook, keyed by the object's address, and clears the hook in the destructor. It keeps every text exactly as delivered, including "Error: " and the line feed, and has() searches that list with std::find. This is generic code that doesn't belong with the counting allocator and stream-read helpers, and it pulls in messages.h and <algorithm> only for this purpose. I'm moving capture into the shared support library. The archive header will include support/message_capture.h, and I'm deleting the local class, its methods, and the includes that existed only for it.

The archive tests check raw texts with the prefix and line feed, so they switch to RawMessageCapture rather than a capture that might normalize text. The common/test_support.h include becomes support/test_support.h, and the archive writer include moves under support/ as well. Any other users of the old header path still need a look. A good test keeps the existing checks working unchanged: the exact text matches, the message counts, and no stray messages while a capture is alive.